A few lines in the scene frame tests, and some in the GDI picture cover code, run past the project's line-length limit. Examples are the calls to Scene::setupScene with the assertion message chained on, the BitBlt call in show, and the end-time sum in wait. These lines stand out when reading, and they trip the formatter's check. They should be wrapped to fit the limit with no change in behaviour. The goal is a clean formatting pass.

In the test file, three statements are too wide. The first is the unique_ptr initialisation from Scene::setupScene(hooks, true, UserSettings{}, failure) in ThePictureAsDrawnIsThePatternWorkedOutForEveryPixel. The other two are in SetUpStopsAtEveryStepItsGateSaysStop: the ASSERT_NE with messageBoxesOf(failure).front() streamed onto it, and the EXPECT_EQ with "allowed " << allowed streamed onto it. Nothing in them is wrong in logic. They are just longer than the column limit the formatter enforces. Other code changes alongside, in the GDI cover's show and wait, and it gets the same treatment.

I wrap where the formatter would. For the scene, the break goes after the equals sign, so the call sits on a continuation line. For the assertions, the break goes before the streamed message, so the gtest macro stays whole on one line and the << message is indented under it. I could have shortened names or added local variables, but that would change the test code for no reason. Plain wrapping keeps the tokens identical, so the tests compile to the same thing.

There are no edge cases in behaviour to worry about. Assertion messages, gate counts and expected sizes all stay exactly as they are. What I do need to check is that the wrapped output matches what the formatter itself produces, so a later run does not re-wrap these lines. Another file in the project may still have lines over the limit and probably needs a look. No new test is needed. The existing tests should pass unchanged, and a format check should come up clean.